The browser host writes page-supplied text straight into the plugin log. This covers the HTML log text, the URLs it opens streams for, and the URL and answer of a proxy lookup. These can hold addresses, credentials in query strings, or other user content, and the rest of the plugin already masks such input before logging it. This host should do the same, so that support logs carry no raw page data while still showing enough to diagnose problems.

Three lines in NPAPIBrowserHost still stream raw strings into FBLOG_INFO. htmlLog logs the whole text a page asks to print. createStream logs the URL it hands to geturlnotify. DetectProxySettings logs both the URL and the proxy answer it got back from the browser. Elsewhere the project already routes page input through LogRedaction, and the choice of helper depends on the kind of text. url is for anything address-like, and callee strings are being switched to it in the other call sites. words is for free text such as plugin-fail messages and SDK log text. shown is for short opaque tokens like device keys and DTMF digits. I'll match those kinds here: words for the htmlLog text, url for the stream URL and the proxy lookup URL, and shown for the proxy answer, since that answer is a short browser-supplied string like "DIRECT" or "PROXY host:port".

Only the logging changes. The original text still goes to scheduleOnMainThread, the raw URL still goes to geturlnotify, and the unmasked answer still goes to parseProxyAnswer. Redacting those would break the behaviour. The file needs the LogRedaction header included. Empty strings and answers the browser did not NUL-terminate are probably fine, because the answer is built from the length before it is logged. A test should capture the log output for each of the three paths and check two things: that query strings and the full text do not appear verbatim, and that the stream request and proxy parsing still get the unmodified values.